Today, when the cast record cannot be written because the file is held or the disk is full, the player sees one message, the rest of the run goes unlogged, and nothing says what was lost. The record should hold lines that wait and write them once it can. It should say when it catches up, when the wait is full, and at close which lines were lost and for which file.

Other gaps need texts in both languages. A failed settings save should say the disk is full and that the old settings are kept. A run that stays deaf for many casts in a row should stop and explain why. The player should also be told when no CJK font is installed, and when picking a colour is refused during a run.

Right now the text enum has nothing for these situations. The only record-failure text the panel uses is TXT_CAST_LOG_FAILED, which is said once, and the summary then marks the run "not logged". Other parts of the work handle the waiting lines and the rest of the behaviour: a shared cast log book with its note message, the deaf-run stop, the font check and the pick guard. Each of those needs a text id here, in the group it belongs to. The two message boxes wrap a path between two pieces of text, so those texts come as a pair: TXT_SAVE_DISK_FULL with TXT_SAVE_DISK_FULL_END, and TXT_LOG_LOST_AT_CLOSE with TXT_LOG_LOST_AT_CLOSE_END. This lets the caller put the path in between without formatting a wide string around it. Each status or box text that takes a count gets a comment noting its swprintf argument. Translators and callers then know which ones expect %d.

The new entries go inside the existing section markers, and all but the two font and pick texts come before TXT_BITE_RULE_0. That shifts the numeric values of everything after them. So TXT_BITE_RULE_2 has to stay defined relative to TXT_BITE_RULE_0, and nothing should store these ids by number. That still needs a look. Whether TXT_CAST_LOG_FAILED is still used anywhere also needs a look. Tests should pin down the exact Chinese waiting text, "无法写入记录，1 行等待写入". At close, a box should appear holding the path, " 行钓鱼记录无法写入文件", and a count of at least 3. The status texts should also fit the status line.